The main window has no way to sort the page's objects by name, and no way to reach general settings, the web service dialog or an About window. Users want "Sort objects by name" in the Edit menu, "General settings ..." under View, and a Help menu with "About ...".

The command id namespace holds the integer ids for menu commands such as kSelectAll and kAutoPosition. It has no entries for sorting, general settings, the web service or About. Each command needs an id before MainFrame can register it with AddCommand, before CommandStateOf can enable or disable it, and before the menus can pick it up through commandAction. I'll add four constants next to their relatives: kSortObjectsByName beside kSelectAll, and kGeneralSettings, kWebService and kAbout at the end. The numeric values look like they follow the existing legacy resource numbering, so I'll keep to that scheme and not renumber anything.

Sorting should share the objectCount > 0 rule with kSelectAll, so it is disabled on an empty page. The web service command gets an id and an action, but no menu shows it, because General settings holds the same controls. The menu test should check the new Edit order, the View separator followed by "General settings ...", and a "&Help" menu holding "About ...". A second test should check that sorting reorders the images case-sensitively, puts them back in place and loads their previews again.